Several tests shrink the file-size limit and ignore SIGXFSZ by hand, each with its own copy of the save-and-restore steps. An early assertion failure can leave the limit or the signal handler unrestored for later tests. The tests should share one reliable way to cap file size temporarily.

This text-file test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls LWriteTextFile, and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and the handler stays ignored. The wav writer test and the disk-full outcome helper repeat the same steps, each slightly differently. The shared test helper already has an RAII FileSizeLimit that does exactly this. So I use it in a scope around the write, and the destructor restores the old limit and handler before the assertions run.

One difference matters: the disk-full helper clamps the soft limit to rlim_max, and FileSizeLimit does not. I add std::min against m_old.rlim_max in its constructor so setrlimit does not reject a cap above the hard limit. The test still needs to pin down that the write returns false, the old contents stay, and no temporary file is left behind.